The scan and import progress screens show hard-coded Japanese text, so players using another interface language still see Japanese while songs are scanned or converted. These messages ("曲情報を読み込んでいます...", "完了", the "曲データを変換しています... done/total" counter, and the rest) should appear in the selected language, the same way other screens across the project are being localized.

Today DrawScanProgress walks a constexpr table, kProgressLines, where each entry pairs a y position with a raw Japanese const char*, and draws the first `frame` entries. DrawImportProgress builds its line by concatenating a Japanese literal with std::to_string(done), "/", and std::to_string(total). Neither goes through the translation layer in lang/tr.h. The table is a compile-time array, so I can't call a runtime lookup when it is built. Instead I wrap each literal in TrMark so extraction still finds it, keep the source text as the key, and call Tr on it at draw time. That also means a language switch takes effect without rebuilding the table.

The import line must become one format string, "曲データを変換しています... %d/%d", passed to TrFormat. Splitting it into pieces would give translators fragments they can't reorder. TrFormat returns a std::string, so the existing .c_str() call still works. Other screens are being converted the same way, so this file needs the include added and its strings wrapped in TrMark, Tr and TrFormat. A test should check that Tr on each marked key returns the source text when no translation exists. It should also check that the import counter still renders as "done/total".